When a patch puts more than one oscillator with a lane form in a voice (two wind models, or a wind model and an overdrive guitar), only the first one runs for the group at once. After it, any later oscillator slot in use closes the group. Patches with several such oscillators should run every one of them in lanes. The voices' shared random draws must stay in voice order, so the output matches voice-by-voice rendering.

Today the engine picks a single lane oscillator slot, the first whose kind has a lane form (first_osc_lane_slot). A voice waits there for the group, keeping one osc_block for it and drawing ahead the random blocks of the oscillators after it. The documented rule is blunt: after a lane oscillator slot, a voice closes the group when a later oscillator slot is in use. So a second lane oscillator never meets the others, and a wind model followed by a guitar renders mostly alone. What I want is for the voices to render alone between lane slots and meet at each one.

Starting at the very first lane slot is wrong, though. If a plain oscillator after it, such as a sawtooth, may draw in a way that can't be drawn ahead, every group would close after one voice. So the lanes should begin at the first lane slot after which no oscillator draws otherwise, using no_oscillator_draws_after. Each voice keeps a random block per oscillator slot, and the header comment needs rewording to match.

Tests should pin down several cases. One is a wind model with NOIS and a guitar, and another is two wind models. There are also wind plus guitar, and wind, sawtooth, guitar, where the lanes start at the guitar. Two more cover a second wind model played only above a pitch, and a guitar built mid-play. Each must match the voice-by-voice output.